The special-skills step only looks at the career table used by full generation, a change of profession and the special-skills update. Quick generation also needs this step for its starting careers, including the Neuonian starting jobs. Those careers have no row in that table, so today they get no special skills and no career level. The step should be able to use a different table when a generation flow needs one.

Right now RunSpecialSkillStep calls careerStep on the profession code, and careerStep searches only kCareerTable. The Neuonian starting jobs are not in that table. For any code without a row, careerStep returns a step that runs nothing and keeps the career level, so a quick-generated character would skip the special-skill procedure. Quick generation needs its own mapping of the starting careers of both races. I'd rather not merge those rows into kCareerTable, because that would change what full generation and profession changes do for the same codes.

So I'll give both careerStep and RunSpecialSkillStep a std::span<const CareerGroup> parameter that defaults to kCareerTable. Existing callers don't change. The header will need the CareerTable include and <span>. Tests should pin two things. With the starting table, a code like 96 should run the procedure and set career level 4. With the default table, that same code should still run nothing and keep the career level.